An account's traffic balance does not actually cap what its tunnels relay. A tunnel is only closed after a batch of traffic has been charged and the balance is found to be gone, so it can run past the balance. Several tunnels on one account can each run past it, and the first data sent to the target is never gated at all. The balance is also clamped at zero, so the overuse is lost. Together, an account's tunnels should relay no more than its balance, and any usage that is recorded should be kept whole.

Today `addCharge` adds relayed bytes to `uncharged` and only calls `context.accounts.charge` once they reach `chargeBatch` (256 KiB). It closes the tunnel only when the returned balance is `<= 0`. `pump` reads with `recv` or `splice` without asking how much is left. The `initial` bytes are written straight to the target. So each tunnel can relay up to a batch beyond the balance before anything notices, and every open tunnel of the account can do the same. Because `charge` clamps the balance at zero, the excess also disappears from the stored figure.

The cause is that the check comes after the traffic and belongs to one tunnel, while the balance belongs to the whole account. I want the gate in front of every read, and I want it shared across tunnels. Asking `bytesLeft` before each read would not work, because two tunnels can both see the same remainder and both spend it. Charging every chunk under the store's lock gives up the batching that exists to keep that lock off the hot path. So a tunnel reserves part of the balance in the store up front. It reads only out of that reservation (`mayRead`) and tracks what it holds and has not yet been charged for (`held`). Charges then take bytes out of the reservation, and the destructor releases whatever was held and never charged. The store's `bytesLeft` becomes the balance less all reservations, so tunnels cannot promise the same bytes twice.

The grant size is a trade-off. A large fixed grant would let one tunnel lock up a small balance. A tiny one would hit the lock constantly. So I ask for a sixty-fourth of what is left, clamped between `minGrant` and `maxGrant`. The store grants only what is actually available, so a balance below the minimum still yields its remainder. `allowance()` tops up when `mayRead` runs out. `recv` and `splice` are capped by it, and each successful read subtracts from `mayRead`.

Running dry needs care. When `allowance()` returns zero, bytes the other direction has already read are paid for, so they should still be delivered. If the other direction has nothing in `unsent` and nothing `inPipe`, the tunnel closes. Otherwise this direction just stops reading. The other direction's own pump probably reaches the same check once it has drained and closes then, but I need to confirm that path so a tunnel cannot sit idle with nothing left to do. The initial data is reserved in a loop before `async_write`. If the balance cannot cover it, the tunnel closes without sending anything.

Other parts have to change with it. `addCharge` no longer closes. It charges, lowers `held` by the same amount and resets `uncharged`. The destructor charges the leftover `uncharged` first, then releases `held - uncharged`. In the store, `charge` stops clamping at zero and also reduces `reservedBytes`. `release` and `reserve` are new, `load` and `add` size `reservedBytes`, and `toBytes` keeps negative balances so recorded overuse survives a reload.

Tests should check these things:
- Two or more tunnels on one account with a small balance together relay no more than that balance.
- The initial bytes count against the balance.
- After all tunnels end, `bytesLeft` equals the balance minus exactly what was charged, with no reservation left stranded.
- A balance smaller than `minGrant` still relays its full amount.
- A tunnel that runs dry still delivers the data the other direction has already read.
- A negative balance round-trips through save and load.